The project manager exposes each piece of observable state through its own getter and setter: analysis progress, prompt flags, filter settings and so on. So an operation that reports several fields at once, such as an import that starts, sets a task message and resets its progress, does so as a string of separate setters. Each setter can notify observers on its own, and readers can catch a half-updated state. Related state should be read and written as a whole group, and one edit that touches several fields should notify once. The window tests should keep passing against that shape.

Right now ProjectManager stores each progress, prompt and filter field as its own member, and each has its own setter: setIsAnalyzing, setAnalysisProgress, setCurrentTask, setCurrentFileIndex, setTotalFilesToScan, setShouldPromptForScan, setShowDuplicates and the rest. Every one calls assign with a Change flag such as Change::progress. The header comment already maps each signal to a list of fields, so the grouping is implied but not expressed as a type. ImportRun::begin calls four setters in a row, and the parse callbacks call up to three per report. Observers can see the progress number change before the task text does.

I'm making each signal's group into one value type: AnalysisProgress, PromptState, FilterSettings, UsagePolicyState, CleanupOptions, MoveProgress and TranscodeRunProgress. Each group gets a reader (progress(), prompts(), filters()), a whole-value setter (setProgress) and an updater (updateProgress) that copies the value, hands the copy to a lambda to edit, and stores it back. Both the setter and the updater notify only if the value actually changed, so a multi-field edit becomes one step. I could have kept the per-field setters as thin wrappers, but then callers would keep the piecemeal habit and the grouping would exist only in the comment. A single struct per signal makes the existing signal-to-field table the real shape of the API.

There are a few edge cases. setProgress still has to clamp analysisProgress to the 0 to 1 range, as setAnalysisProgress did, and it does that before assign so the change check compares the clamped value. The old setParseFraction and appendParseError become map insertions and list appends inside the updater. ParseErrorRecord moves out of the class and is no longer a nested type, because callers now construct ParseErrorRecord directly when appending to progress.parseErrors. Constructor initialisation of the sequence rules and protected folders moves into m_policy and m_options. The header no longer needs TranscodeCompleteResult, ResolveCSVMessages or SequenceNameRule once those fields live in their own group headers, although the ProjectManager source files probably still need a check for any use that relied on those includes coming in through it.

Every caller has to move to the new API: ImportRun, and probably the other operations and views that set or read these fields one at a time. In these content-view tests, reads become f.pm().progress().isAnalyzing, f.pm().prompts().shouldPromptForScan and grantAccessFailureMessage, and f.pm().filters().selectedProjectIDs. Writes become updateProgress, updatePrompts and updateFilters lambdas. Where a test set two prompts in a row, it now sets both in one update. That matches how an import really raises them, and the test still expects the scan alert to come up first and the missing-AEP alert after it.

The tests should still pin down the same behaviour. The analyzing overlay should appear when isAnalyzing becomes true and show "3 / 12 files" once currentFileIndex and totalFilesToScan are set. It should go away on false and start its callouts again from index 0 on the next import. Dismissing an alert should lower its prompt flag. A failed access grant should leave the exact failure message in the prompts. Isolating a project should select only that ID in the filters.

The safety-check test also guards against a regression. Changing a filter through updateFilters must not re-run the safe-list computation, so safeListCalls stays unchanged until the media list itself changes. That confirms that grouping the filters did not route their notification through mediaFilesChanged.